The alpha-complex sources don't follow one layout. Some use four-space indentation with flush-left access specifiers. Long parameter lists wrap early and unevenly. Constructor initializer lists crowd several members onto each line, and some test lines run well past the column limit. This makes diffs noisy and reviews harder, because any later edit that passes through the formatter reshuffles unrelated lines. I want the simplex implementation, its header, the triangulation header and the alpha-complex tests brought into the project's single formatting style. Behaviour must stay exactly the same, so that later functional changes show up cleanly.

This file implements the simplex kinds and the alpha complex: `fold_coface`, `CSimplex::surface_rule`, the `C1Simplex`, `C2Simplex` and `C3Simplex` constructors, `update_vertex`, and the `CAlpha` constructor. The logic is settled and tested. The problem is the layout alone. Signatures such as `fold_coface` and `surface_rule` break their parameter lists before the line is full. The constructors pack their member initializers two lines deep in an arbitrary grouping. Running the formatter over any of these today would rewrite them, which muddies the next real change.

The target style is already implied by the rest of the code. Parameters and arguments fill each line up to the column limit before wrapping, with continuation aligned under the first argument. A constructor initializer list that doesn't fit on one line puts each member on its own line after the colon. Access specifiers sit one space in and members two spaces in. I'll apply that style mechanically and not hand-tune anything, so the formatter is the single source of truth and re-running it changes nothing.

I considered fixing only the worst offenders by hand, such as the over-long test lines, and leaving the constructors alone. The constructor initializer lists are exactly the kind of thing that churns on the next edit, though, and a partial pass would leave the file still not formatter-clean. So I'll reformat every touched file completely: this source, the `CSimplex` header whose `surface_rule` declaration and virtual-method comments need realigning, the triangulation header with `CXYZW`, `View`, `Slot` and `CD3DEdge`, and the alpha-complex test file. In the tests, the `switch` in `values` will get its `case` bodies on separate lines, and the long point list, the `near` lambda and the `std::min` condition will get wrapped.

The main thing to guard against is an accidental semantic change hiding in a whitespace edit. Reordering parameters is the risk I care about most. `fold_coface` takes many adjacent `double`/`bool` pairs, and any swap would still compile. The same holds for the argument list in `update_vertex`. I'll check that every parameter and argument keeps its position and only line breaks move. For the constructor initializers, the member order has to stay as written. Splitting them one per line must not reorder them, so the member-order warnings, if any, stay as they are today.

The edits are otherwise confined to whitespace and line breaks. No identifiers, comments' wording or expressions change, apart from comment alignment in the header. Code outside these files that includes the headers sees the same declarations. I should still rebuild everything to confirm nothing depended on macro-sensitive layout, which is probably not the case.

For verification, the existing alpha-complex tests are the right check. These are the four-atom ordering, sizes and hull test, and the random weighted-points comparison against the brute-force reference, which checks sigma, mu0, mu1, hull membership and `on_surface` at several alpha values. They should pass unchanged. Beyond that, what a check should pin down is idempotence: a dry run of the formatter over these files should report no differences. Adding that check to the build or CI would keep the layout from drifting again.